The bfloat16 attention runs every query block through two oneDNN matrix products sized at construction. On processors that have AMX tiles, that path is slower than it needs to be. On processors where oneDNN has no fast bfloat16 products (or where ONEDNN_MAX_CPU_ISA caps it below them), it either fails at construction or falls back to reference kernels that are orders of magnitude slower than float32. I want bfloat16 attention to run directly on the matrix tiles where they exist, and to fall back to float32 products where bfloat16 products aren't really available. Setting DRAVELIN_ATTENTION=products should still select the oneDNN path so the two can be compared.

Today the constructor always picks a query block of up to kQueryBlock rows and a key block sized from kScoresPerBlock. It then builds oneDNN products for a whole block and for a remainder block. In bfloat16 it asks for bf16 operands and never checks which implementation oneDNN picked. If oneDNN can't provide bf16 products, makeProducts throws a dnnl::error out of the constructor. If it quietly picks a "ref" implementation, the layer works but crawls. Meanwhile, AMX machines could run the products on tiles directly, and a tile-sized kernel avoids oneDNN's fixed-size products and reorders.

My plan has two parts. First, when the layer is narrow, the user hasn't set DRAVELIN_ATTENTION=products, and kernels::matrixTilesAvailable() is true, the constructor sets tiles_. It fixes rows_ at kernels::kTileQueries and the key block at min(keyLength_, 512), because 64×512 scores and weights fit in L2. It records the per-head packed key and value sizes from tileKeysSize and tileValuesSize, and returns without building any oneDNN products. forward then hands the work to forwardOnTiles. That function packs each head's keys and values once, in parallel, with one task per head per operand. It then runs attendOnTiles for each head and query block under dynamic scheduling, with a per-thread workspace and the existing ParallelFailure handling. Second, on the oneDNN path, makeProducts throws dnnl::error itself in bfloat16 whenever either primitive's impl_info_str starts with "ref". The constructor catches that error only when narrow. It then clears narrow_, resets scratchpadBytes_, and rebuilds both product sets in float32. Because makeProducts now writes scratchpadBytes_ directly, it stops being const, and the const_cast goes away.

Padding is where attendOnTiles can go wrong. Query rows are padded to kTileQueries and depth to a multiple of 32. Rows beyond valid are zero and are never written to output. Score rows are roundUp(keyBlock_, 32) apart, so SoftmaxBlock gets a separate stride, and both softmax kernels have to index rows by stride instead of count. The oneDNN path passes count as the stride, so its behaviour doesn't change. The weight products take keys 32 at a time, which means the bfloat16 weights between count and the padded count must be zeroed. Otherwise stale weights from an earlier block would multiply the packed values' zero padding, and stale NaNs could leak through. For causal attention, visibleKeys stops at firstQuery + valid, and each row hides the scores past its own diagonal with kHidden. The weighted sums are rescaled only after the first key block, and each row is divided by its sum at the end.

I'm not extending the existing attendBlock to handle tiles. Its workspace and scratchpad layout are tied to oneDNN's packed byte offsets. A separate pair of functions keeps the oneDNN path intact for comparison through the environment variable.

The workspace size has to cover the scores, the weighted sums, three per-row arrays, and the bfloat16 queries and weights, which are counted as half a float each, plus some slack. I still need to check that AlignedBuffer's alignment suits the tile loads and stores.

Tests should run tiled bfloat16 against float32 attention within bfloat16 tolerance. They should cover key lengths that aren't multiples of 16, 32 or 512, a query length that isn't a multiple of 64, causal and non-causal cases, head sizes that aren't multiples of 32, and strided layouts. Another test should check that DRAVELIN_ATTENTION=products gives matching results. Capping ONEDNN_MAX_CPU_ISA below bfloat16 support should make construction succeed on the float32 fallback rather than throw.